The test file for a fresh Kadrelle instance, its debug-setting grid and its tracing has grown cases that overlap, so one behaviour can be checked in more than one place. When such a behaviour changes, several tests fail for one cause, and it is harder to see what each test is for. I want this file to keep only the cases it owns: placement, the debug mask grid and the trace checks on what the host is asked. Every behaviour should still be covered once, somewhere in the suite.

Right now the NewInstance group has two more tests besides placement. One checks that get_AppLockLevel is non-null and starts at level 0. The other calls UserControl_EnterFocus, UserControl_ExitFocus and UserControl_LostFocus after UserControl_InitProperties and checks that no debug lines or log entries are added. Its last assertion, that t.container.changed has exactly one entry, wraps a size comparison in EXPECT_TRUE, so a failure would not print the actual count. The Trace group also has EveryLineIsOneWriteEndingInCrLf. It turns debug fully on with "-1", runs init plus putref_ValueObjRef(nullptr), and checks that every captured line ends in "\r\n".

I plan to drop those three tests and the DebugCase{"", 1} row from the DebugSetting grid. The grid already maps nullptr, "0", "abc" and "99999999999" to a mask of 1. An empty stored string is probably handled by the same fallback as a missing or non-numeric value, but I still need to look at the parser to be sure "" does not take its own path. If it does, the row stays, or it moves to wherever the parsing is tested directly. The lock-level default, the silent focus notifications and the CRLF ending of trace lines each need to be checked elsewhere in the suite before I delete them here. The Trace.HiddenLevelAsksTheHostNothing test still compares one whole line, ending in "\r\n", so the line ending keeps at least one exact check in this file.

Deleting is better than rewriting the tests in place. Keeping copies would mean two tests fail for one cause whenever trace formatting or the focus handlers change, which is the noise I want to get rid of. Making the weak EXPECT_TRUE stronger would only make a test I don't want to keep look better.

In the same pass, the ReadProperties tests in another file swap their try/catch/ADD_FAILURE blocks for the shared test::errorNumber helper, with a using declaration for it. Nothing in this file needs that helper. Afterwards I'll run the whole suite to confirm that everything that remains still builds and passes, and that the DebugSetting grid still instantiates with the shorter value list.